The command-line tool's session and the main window each talk to the adapter library through their own code. Each one creates the manager and counts the adapters. Each one checks whether the adapter is usable and caches the static capability record. The two copies can drift apart: a fix to selection or to capability caching in one place does not reach the other. The tool should drive the card through the same session logic the window uses, and it should keep its current behaviour and error messages. The adapter-selection helper should also live with the library code, not under the window's model.

Today Session::Open builds a bare Session and loads the library into it. If a scenario is given, it loads the scenario; either way it then constructs a CUINICManager over the library and the clock. SelectAdapter calls GetNICCount, GetNICInfo and SelectAdapterInManager directly. IsAdapterUsable combines adapterCount_, GetAdapter and IsCurNICActive. Capabilities lazily fills an optional StaticProperty, and RereadCapabilities resets that optional and fetches again. MainDlgLogic does much the same work with its own staticFetched_ flag and manager lock. The shared piece now is ManagerSession in the nic folder, which owns the manager and offers CountAdapters, DescribeAdapter, SelectAdapter, IsAdapterUsable and StaticRecord/RereadStaticRecord.

I'll have Session hold a ManagerSession named card_. That member takes references to the library and the clock, so the library must exist before Session is constructed. Open therefore loads the library into a local. It returns early on a load or scenario failure, and only then builds the Session with the moved library. Because of that, library_ has to be declared before card_, and clock_ must also come before card_, which the header already does. After construction, card_.Open() creates the manager. The scenario still loads before the manager exists, as it does now.

SelectAdapter keeps its own adapterCount_ from card_.CountAdapters() for the range checks and messages. DescribeAdapter returns a bool, so the zero test flips to a negation. The "not of a kind this program drives" message still looks at manager().GetAdapter(), which now reaches through card_.manager(). IsAdapterUsable keeps the GetAdapter null check. It delegates the count and activity checks to the card, which tests its own count, the one set in CountAdapters. Capabilities and RereadCapabilities become header one-liners over StaticRecord and RereadStaticRecord. The optional then goes away, along with the private definitions. The adapter_selection include moves to nic/. I'm not routing the tool through MainDlgLogic itself; that needs a view, timers and a tray that a console program has no use for.

A few things are worth pinning down in tests. A load failure should still produce the "Cannot load the adapter library" error and a null result. Selecting with no adapters, or with an index out of range, should give the same messages as now. Capabilities should fetch once and return the cached record until RereadCapabilities is called. Selecting a new adapter clears staticFetched_, so capabilities are read fresh afterwards, which the old optional did not do. I should check whether any callers relied on that.